Converted files need to carry their loudness gains, meaning ReplayGain values and, for Opus, the R128 gains. Today the tag step of a finished output can only apply the row's tag settings, so there is no way to add these values. The gains have to be written during the normal tag step when it runs. When it does not run, for instance once album normalising has measured every row, they still have to be added to an already finished output. Both cases must keep the existing protection: a full disk must never leave a truncated output.

RunTagStep currently does the whole job in one place. If the output is missing, it returns true. Otherwise it copies the output beside itself with CopyBeside and runs TagStepOn on that copy. It then checks that the copy still reads back as the same audio (ReadsBackLike) and swaps it in with ReplaceFileWith. On any failure it discards the copy and reports the reason. This copy-and-replace wrapper is exactly what any later write of gains to a finished output needs. Right now, though, it is tied to TagStepOn, so the only way to write gain keys would be a second, unprotected TagLib write, and that is the truncation risk the wrapper exists to prevent.

I plan to move the wrapper into a file-local RetagSafely that receives the work on the copy as a std::function, which needs the functional include. RunTagStep then passes a lambda that runs TagStepOn and, if the caller supplied extraValues and no error has occurred, writes them last through WriteFileValues with ttAutomatic. The gains therefore go on in every tag mode, even after a mode that strips tags. A new WriteOutputTagValues passes a lambda that writes only the values, for outputs whose gains become known after the tag step, which is probably the album-gain path. I considered calling TagStepOn twice or adding a flag to it, but both would blur what TagStepOn means. A callback keeps a single copy, check and replace for both cases. extraValues defaults to empty, so existing callers are unaffected.

Tests should cover several points. Gain keys end up in the output after the regular tags. An empty extraValues leaves the behaviour unchanged. A failing write leaves the original output untouched and returns false with the reason. A missing output returns true.